Loading the players file loses data without any warning. Any well-formed XML file is taken as a player list: an HTML page, a root with different letter case, or stray elements among the players. Parts of a profile that the game skips, such as a repeated name, a second item list or a repeated record, vanish at the next save. I want a file that is not a player list to be moved aside whole and reported to the player. I want a file that is read only in part to have a byte-identical copy kept under the next free backup name before the first save overwrites it. Earlier copies must never be replaced.

Today `ReadDocument` takes the document element whatever its name is. It reads the `current` attribute and makes a profile from every child element, skipping only non-element nodes. `LoadXml`'s result is ignored. A profile whose name is already in the list is dropped through `FindPlayer`. Only a file that fails to parse gets moved aside, which happens inside `Game::LoadSaveXml`. So `<html>` or `<players>` parses fine and turns into odd profiles or an empty list, and the next `Save` replaces the user's file. The existing "current names nobody" case depends on this: it has an `<x name="B"/>` element that becomes player B.

Two different failures are mixed together here. The first is a document that is not a player list at all. Nothing useful can be taken from it, so it should go the same way as an unparseable file: moved aside, list empty, player told. The second is a real list where reading drops something: a duplicate name, an unknown element in a profile, a repeated item, level, record entry or statistic. The usable profiles should still load, but the file must survive in full. I want `ReadDocument` to report which case happened, as a three-way result: whole, partly, not a player list. A plain bool would merge the two bad cases, and they need different handling. Splitting parsing into a step that only collects profiles and a step that adopts them lets `Load` act on the result before anything enters the list. `gcPlayer::LoadXml` probably has to start returning whether it read everything. I still need to check each repeated-record case there.

For the partial case, I keep the file in place and write a byte-identical copy beside it. I don't move it, because the player still uses those profiles and nothing is wrong from their side. That is also why only moved-aside files go into the set-aside report, and copies do not. A copy must never overwrite an older `players.xml.bad`. It takes the next free name, `.bad.1`, then `.bad.2`, and so on. A later move-aside follows the same rule.

There are edge cases to cover. An empty document, with no root, counts as whole, so a missing file stays quiet. A root of `Players` holding only `player` elements is required. Any other element or any text node means it is not a player list, but a comment is a different matter: the "current names the second" case has a comment between players and still has to read whole, so I need to check that comments are allowed. A file the game saved itself must read back whole. Otherwise every start would pile up copies.

The test table now needs a kept-kind per case instead of the expected bad contents. The bad file always equals the original bytes. A copy leaves `players.xml` present until the save, and a move removes it. Cases with nothing kept must print nothing to stderr. No case in the table may produce `.bad.1`. The duplicate-names case becomes a copy case. The `<x>` element moves into its own not-a-player-list case, and the nobody case switches to real players. The set-aside report is probably kept across loads, so each iteration drains it with `Game::TakeSetAsideFiles`.

I'm also adding two tests. One starts with an old `.bad` present, loads a duplicate file, saves, then loads `<html/>`. It checks the old copy is unchanged, `.bad.1` and `.bad.2` exist, and exactly one report names `.bad.2`. The other saves a filled list and checks that `ReadDocument` returns whole for the written document and that a fresh `Load` stays silent with no copy.